A template whose file name, cut at the first "." and lower-cased, is not a valid VHDL identifier still passes `korvalt-cli lint` without a finding. Examples are "mein_Register-breit.vhd" or one named after a reserved word like "register". Yet the name prompt proposes exactly that name for |NAME|, so the generated entity would not compile. Lint should report such a file name when a section writes |NAME|, and its help text should mention the check.

Lint today passes only the template's lines to CheckTemplate. The checker therefore never learns the file's name, though it already has `path` at hand for the GHDL trial. The checker is growing a file-name check. CheckTemplate now takes an optional `fileName`, defaulting to empty so other callers keep their old behaviour. The check lower-cases the file part, takes it up to the first dot, and reports once if any section body uses |NAME| and the result is no VHDL identifier. So the lint command only has to hand `path` through. The check strips the folder part itself, so I don't need to cut it here.

The finding carries no section name (its sectionName is empty). So the `wanted` filter in Lint, which keeps only findings whose section matches, probably drops it when one section is named. That seems acceptable, since the file name is not a section's property, but it is worth a look. The help text for lint lists every kind of finding, so I add the file-name case there in the same German tone. A test should lint a template named with a hyphen or a reserved word that uses |NAME|, and expect exit code 1 with the message. A second case should use an identifier-clean name or no |NAME| marker and expect no such finding.